Once a second backup location is set in the backup window, there is no way to clear it. Cancelling the folder chooser does nothing, so if that disk is gone for good, the program keeps trying to copy backups to it. Cancelling the chooser while a second location is set should ask whether to stop copying there. Answering yes should clear the setting, and the window should then show it as unset.

Right now `fBackup::Command4_Click` opens a folder chooser through `ui::ChooseFile` and returns as soon as the answer is empty. `BackupMirror::SecondLocation()` can only ever be replaced, never emptied. I will keep the chooser as the single entry point and treat a cancel as the moment to offer clearing. A separate clear button would be another way, but cancelling is already what a user does when there is nothing left to pick. So the early return should happen only when the choice is empty and either no second location is set or the user says no to `ui::Question`. If they say yes, execution falls through to `SetSecondLocation(chosen)` with an empty string, and the existing label refresh should then show it as unset. I need to confirm the labels do show that. When nothing is set, cancelling should stay silent.

The test sets a location and scripts two empty answers from the chooser. It clicks Command4 twice, expecting the question first answered No and then Yes. After No the location must be unchanged. After Yes it must be empty, Label1 should read "第二备份位置：未设置", and Label2 should be empty. This needs `ui::Answer` brought into the test's namespace.